When input comes from standard input ("-"), the check that stops --output or --plot from overwriting the input is skipped entirely. A path such as /dev/stdin, which names the very stream being read, is therefore accepted. It should be rejected, with a message saying it is what standard input reads.

Today parse_options loops over --output and --plot. It throws a CLI::ValidationError only when the path is non-empty, the input is not "-", and same_file matches the path to the input. With "-" there is no file name to compare, so the whole check is dropped. That lets a user name the input stream itself as the output, for example /dev/stdin, and the results would replace the data being read. I keep the single condition but split it on o.input == "-". For a named file the same_file comparison stays as it is. For "-" the path goes to is_standard_input, which probably still needs checking or writing so that it recognises spellings of descriptor 0.

The error text changes the same way. A named file keeps "is the input file". Standard input gets "is what standard input reads". Both end with the shared clause about replacing the data. The separate output-versus-plot check is left alone. Tests should pin down three things. With "-" as input, --output /dev/stdin and --plot /dev/stdin are each refused with the new wording. An ordinary output path is still accepted with "-". The named-file case keeps its old behaviour and message.